The actuator dialog shows every position the same way, whether the rig is sure of it or not. When a give-up or an interrupted move leaves an actuator's position in doubt, the panel still shows a plain value, so the operator can trust a number that may be wrong. The panel should visibly mark a doubtful position until the operator accepts it or defines it.

Today the dialog builds each position string in two places. ShowPanelPosition builds it for one actuator and RefreshPositions builds it for all of them. Both call FormatUnits on m_table.UnitsFromSteps with the actuator's unit, and neither looks at whether the rig still vouches for that count. The rig already tracks this per actuator through Certainty(k). The command runner and the status output use it now, and a define-a-position entry is arriving in the system menu. So the dialog is the only view that hides doubt. I'll move the formatting into one helper, PositionText(k, pos). It appends a doubt mark when m_rig.Certainty(k).certain is false, and both display paths will call it. That keeps the two paths from drifting apart.

I'm putting the mark at the point of display, not inside FormatUnits, because FormatUnits probably also serves places that should print clean numbers. The slider percent stays as it is. Once AcceptPositions or Define clears the doubt, the next refresh drops the mark. OnDefinePosition already calls ShowPositionsOnly afterward, which goes through ShowPanelPosition. A test should check both cases: a doubtful actuator gets the mark in both paths, and a certain one shows exactly the old text.